Each tile of a batch should show its own progress. In a batch of drawings, a merged drawing, or tile by tile into a receiver, each tile should count its records read and entities created from zero, tick on every tenth, and end on its own totals. Nothing from the previous tile should carry over. When a translation fails in a way nobody planned for, such as a standard library exception or something that is not an exception at all, the user should get a message in our own words. It should name the tile and the line reached, never show the library's raw text, and still leave the counts showing where the tile stopped.

Today the Translator owns one RecordInterpreter, built in its constructor with a reference to a single `counters_` that lives for the whole job. StartJob clears those counters once per job, and BeginTile resets only the feature being built. RunMerge has its own tile loop that zeroes the display and then resets `counters_.RecordsRead` and `counters_.EntitiesCreated` by hand after each tile. Whether RunTranslation and TranslateInto do the same still needs a look. Either way, a tile starting clean depends on each loop remembering to clear shared state, and the interpreter's other per-tile state is kept only because BeginTile chooses to keep it.

The root cause is that the state belongs to the job when it should belong to the tile. My plan is to construct a RecordInterpreter for each tile, from that tile's header, symbol scale, naming, drawing, and its own counters. Then nothing from one tile can reach the next, because nothing survives. Anything that really should be shared across tiles, namely what feature codes turn into, goes into a FeatureCodeCache that each interpreter is handed. The translator keeps only the last tile's counts so that Counters() still reports something after the job. I'll pull the loop that RunMerge and RunTranslation both contain into a TranslateEach helper, which checks for stop, shows zeros, translates, and updates files translated, so the two paths cannot drift apart again. I could just add the missing resets to each loop, but that is the same fragile pattern that caused the leak.

Failures are the second problem. RunMerge catches `std::exception` and reports `e.what()`. For a length or range error, that puts text like a library's internal function name in front of the user, and a thrown non-exception probably escapes entirely. I'll catch our own ShownError types and show them as they are. I'll catch `std::bad_alloc` separately with a "not enough memory" message. Everything else goes through `catch (...)` and gets an "unexpected internal failure" message in our words. For a single tile that message names the file and the line number reached and says no drawing was written. For the merged drawing's own failures it names the output file instead. Once merge stops catching `std::exception`, its `<exception>` include can go.

There are edge cases to watch. When a tile fails partway through, the display should still end on what that tile reached, not on the last tenth it ticked. TranslateInto must not show its own zeros before the tile, since a receiver is driving it. After a batch, Counters() should equal the last tile's totals, not a sum across tiles.

For tests, I'll use three real example tiles, each with more than twenty records and entities so that ticks actually appear. First I translate each one alone to get its totals. Then I split the recorded display calls at each "SetRecordsRead 0" and check that every tile shows 0, every tenth, and its total, both for a batch and for a merge. For TranslateInto the expected sequence is the same without the leading zero.

For failures, I'll write a sink that throws on its third entity. The tile is built so that entity is made at line 10. The cases are `length_error`, `out_of_range`, and `throw 42`, which should all give the internal-failure message at line 10. `bad_alloc` should give the memory message. A DxfWriteError should be passed through unchanged. In every case the last entities count shown should be 2.